The open dialog stores the project type as a bare number, where 0 means RCX and 1 means joystick/keyboard. It also reaches straight into the shared app state for the project type and the RCX setup. The dialog should track the chosen type as a proper named type. It should leave the app state to its owner, so that meaning cannot drift and writes happen in one place.

At present frmOpen keeps ChosenProjectType as a Long, seeded straight from a.ProjectType, with "== 1 ? 1 : 0" picking the radio option. The radio index is assigned straight to it, and the value is compared with 1 for the JOY/RCX picture and with the number read from each .qmd file when filtering projects. cmdOk_Click also sets a.RcxSetup->Dirty itself. AppState is becoming accessor-based: ProjectType(), RcxSetup(), ObjectList(), SetProjectType(). So this header's field becomes the ProjectType enum, defaulting to Rcx, and the header comment stops claiming the choice lands in App().ProjectType.

The file format still stores a number, so I convert at the edges only. ProjectTypeOfNumber maps the radio index to the enum, and ProjectTypeNumber maps the enum for comparison with the type read from disk. This is better than keeping the Long and hiding the enum. Removing the Dirty write from the dialog means whoever acts on Choice probably has to mark the setup dirty, and that still needs a look. Tests should pin down three things: a joystick app preselects option 1, filtering shows only matching project types, and a new-project choice reports the selected type.